Verifying flash against a file is slow because the chip is read one page per USB transfer, so a large chip costs a great many round trips. If the cable fails partway, verify keeps comparing whatever stale data sits in the buffer. Verify should read in larger batches, like dump, and stop with a failure as soon as the cable reports a lost transfer.

Today FLASH_Verify loops page by page. Each pass calls Read_Block for one chunk of at most P bytes, reads the same span from the data file, and counts differences against io_buf. That is one chip-select frame per page. When the adapter has lost the cable, nothing is clocked and the buffer keeps its old content, so the loop runs to the end comparing leftovers. I will read a frame of several whole pages at once, sized by Read_Frame_Len and capped by the shared read-frame size, the same way I am doing it in FLASH_Dump. I will keep the comparison, the file reads and the progress per page. A whole-pages frame keeps page boundaries aligned inside it. The last frame is min(L - done, frame_len), so a length that is not a multiple of the frame or page still works. The page's data sits at io_buf + (in_frame - (framed - done)).

After each frame read I check Cable_Lost and stop. Since a stop now has two causes, I rename interrupted to stopped, and both return -1 without the "Verify Error!" line. The interrupt check stays per page.

Tests should cover a length that ends mid-frame and mid-page, a mismatch in a later page of a frame, and cable loss returning -1.